The plug-in window has no preset bar. Users cannot see which preset is loaded or step to the previous or next one from the editor, even though the processor already keeps a preset store. The editor has placeholder comments where the preset UI should go, and its methods for reading and writing preset data are not connected to anything. I want the preset bar back at the top of the window, kept in sync whenever the processor changes state, and laid out like the rest of the header. The preset data handoff should have clear ownership instead of returning a raw pointer the caller must delete.

Right now the editor builds its widgets in numbered steps, and step 6 and step 16 are only comments promising a preset bar "once they exist". resized() has a comment giving the intended bounds: a view at ((int) (w * 0.5 - 185), -2, 370, 284) and a bar at (270, 8, 246, 22). changeListenerCallback also carries a note that the preset display would be refreshed there. The editor already has getPresetData, setPresetData and getHostComponent. They are plain member functions, and getPresetData returns a raw juce::MemoryBlock* made by releasing a unique_ptr, so the caller must delete it.

The missing piece is the PresetManagerController. I'll make the editor derive from PresetManagerController::PresetDataProvider and turn those three functions into overrides. While doing that, getPresetData should return std::unique_ptr<juce::MemoryBlock>. The header comment already says the caller owns the block, so returning the unique_ptr says the same thing in the type and removes the chance of a leak. The controller side has to agree with that signature. I still need to check that every caller of getPresetData in the preset code takes a unique_ptr and no longer deletes the block itself.

The controller goes after versionLabel, where the header comment put it, though the pages array is still declared after it. I'll construct it in the member initialiser list from *this, p.presetStore and a style. The constructor body can't make it, because a member is built before the body runs. Putting it after the widgets matters because the controller keeps a reference to the editor as its data provider. I'll still check that it calls nothing virtual on the editor during construction, since at that point only the members declared above it exist and the body hasn't run.

The style is built by a free helper next to the other file-scope tables. It uses Roboto at 14 on the "preset_bg" image, white text for a valid preset and half-alpha white for an invalid one, and the 16×16 arrow images drawn at 8×8 with arrows shown. The previous and next image arrays reuse the white arrow for the first two states and the grey one for the third. I'm assuming those states mean normal, over and disabled, and I should confirm that against the controller's style type. robotoTypeface() runs before step 7's SharedFonts::retain(). I need to look at whether robotoTypeface depends on that retain or loads the font on its own.

At step 16 I call showCurrentCategory() and add presetController.view.presetBar to the editor. Only the bar is added here, so I'll check whether the controller shows its larger view itself or expects the host to. changeListenerCallback also calls showCurrentCategory(), so a state change driven by the processor, such as loading a session, updates the bar too. In resized() I set the bounds from the comment. The view is centred horizontally on w, while the bar stays at a fixed x of 270. Both numbers come straight from the old comment, so I'll keep them as they are.

The header also needs the controller's include and a getPresetController() accessor. Tests should cover a few things. The editor builds without error, and the bar is a visible child at (270, 8, 246, 22) after resized(). After a change broadcast, the shown preset name matches the store's current preset. getPresetData returns a non-null block holding the preset-scope state. Writing that block back through setPresetData reproduces the same parameters.